The routing-table types use a mix of Go-style exported field names (ID, SinkType, Routes, AgentStatus), lowerCamel method names and lowercase type names. The wanted outcome is consistent C++ naming across the proxy: snake_case data members and capitalised type and method names. This makes the code read uniformly and lets call sites be written predictably.

ChooseSink looks up a route by id in table.Routes. It records the route in the choice. It then picks the primary or secondary sink config by comparing SinkType and SecondarySinkType against dest_type. The logic is fine. The problem is that it reads members that the shared Route and RoutingTable headers are renaming to snake_case: routes, id, sink_type, sink_config, secondary_sink_type and secondary_sink_config. Once the headers move, this function stops compiling. The fix is a pure rename, with no new accessors and no compatibility aliases. Aliases would just keep two spellings alive.

The behaviour must stay the same. A missing routes list returns an empty choice. A matching id with neither sink type matching still sets choice.route but leaves config null. An absent sink_config also leaves config null. The other users need the same sweep, probably including RoutingSync and the cache tests, and anything else touching these fields needs a look. The existing ChooseSink tests should cover primary, secondary, no-match and absent-config cases, and they should pass unchanged apart from the field names.